The test helper that runs the z3mq client (and, through wine, the Windows build) only runs a program to completion and hands back its output and exit status. That is not enough to test `--wait`, where the client sits waiting for the next printer to be plugged in. A test has to start the client, see that it has reached the waiting point on standard error, plug in a device, and then collect the outcome. I want tests to be able to drive a running client like this, without hanging or leaving stray processes when something goes wrong.

Today `runClient` puts `Z3MQ_CLIENT_PATH` in front of the arguments and hands them to `runProgram`. That function forks with two `O_CLOEXEC` pipes for stdout and stderr, then polls both until they close or a deadline runs out. On timeout it kills the child with SIGKILL, then reaps it with `waitpid`. It records the exit status only when both pipes reached end of file and the child exited normally. Everything happens inside one call, so a caller gets nothing back until the child is gone. A test that must react to what the client prints partway through has no way in.

I'll turn the single call into an object that owns the child: its pid, the two read ends as `UniqueFd`s, and the result gathered so far. The constructor does the pipe, fork and exec exactly as now. `readSome` polls once and appends whatever arrives. On end of file it resets that stream's fd, so "both fds are negative" takes over from the old `open` counter. `waitForOutput` and `waitForError` loop on `readSome` until the text appears in the matching stream or a `kClientBound` deadline passes. `finish` keeps the old drain-then-SIGKILL-then-`waitpid` logic and reports a status only when both streams ended. `terminate` sends SIGTERM, for a test that needs the client to stop on its own terms. The destructor calls `finish` if the child is still alive, so a failed `ASSERT` never leaves a process behind. After reaping I set the pid to -1 so that `finish` twice, or `finish` followed by destruction, is harmless. `runClient` then becomes a one-liner over a client-process wrapper that supplies the client path.

I could have kept `runProgram` and added a second, interactive path next to it. That would leave two copies of the fork and poll code drifting apart, so one type that serves both uses is better. Keeping the bound as a parameter is another option, but every caller would have to carry it around. The wine runner currently asks for its own 180 second bound. With the new type it just builds `ChildProcess(Z3MQ_WINE_RUN, words)` and calls `finish`, which puts wine under `kClientBound` too. I still need to check that wine's slow first start, when it also creates its prefix, fits within that.

On the edge cases: if `pipe2` fails the constructor returns before forking, so the pid has to default to something non-positive for `finish` and the destructor to do nothing. `readSome` returns false when both fds are already closed, which ends the wait loops. Each poll uses the full bound as its timeout, and the overall deadline is checked between calls. So a single wait can run longer than the deadline by up to one poll, and it still ends. A `waitFor` that fails must not kill the child. Cleanup stays in `finish`, so the test's later assertions still see whatever was read.

The old header include of `link/linux/unique_fd.h` is no longer needed in this file, since the fds now live in the class. The class declaration, the client-process wrapper and the header that now needs `UniqueFd` still have to be written. Callers of `runProgram` elsewhere still need a look, and the wine runner has to move over.

The test that motivates this is a bench with one printer attached. The client starts with `--wait --settle 0 info`, and the test waits for "waiting for the next printer" on stderr. It then adds a second USB device and sends its add uevent. `finish` must report status 0, output that begins with the new device's `== /dev/ttyACM1` block and its serial number, and no requests received by the printer that was already attached. That covers reading mid-run, finishing afterwards, and the status rule together.